The bar manager has no record of the popup menus attached to it. When the manager's font changes, the bars rebuild their layout, but the popup menus keep the old font. When the manager is destroyed while its popup menus still belong to other owners, those menus are left holding a dangling manager pointer. The manager needs to keep track of its popup menus, pass font changes on to them, and release them cleanly when it goes away.

Today FontChanged walks fBars and calls ManagerFontChanged on each bar, and RebuildLayout on each bar's control when it has one. The destructor unhooks the image-list links and ends the bar hint, then resets the look-and-feel and the theme notificator. Popup menus appear in neither path, because the manager does not know about them. I'll keep a vector, fPopupMenus. AddPopupMenu skips null and duplicate entries, RemovePopupMenu erases the menu, and an indexed PopupMenus getter returns nullptr for an out-of-range index. The menus themselves probably register in their SetBarManager path. That still needs a look in BarPopupMenu, which I'm including here.

A font change may make a menu reattach or deregister. Because of that, I iterate over a copy of the vector rather than over the live one. In the destructor, the menus belong to their own owners and must not be deleted. So I loop while the list is non-empty and call ManagerDestroyed on the last entry, the last menu first. This relies on ManagerDestroyed calling RemovePopupMenu. If it doesn't, the loop never ends, so I need to make sure the menu side does that. I run this after EndBarHintOf and before the look-and-feel is released, so a menu can still reach the manager's state while it detaches.

Tests should check four things. A font change reaches every registered menu. Registering the same menu twice keeps a single entry. PopupMenus(-1) and PopupMenus(count) both return nullptr. After the manager is destroyed, each menu that outlives it reports no manager and can still be destroyed safely.